Opening the sealed database file loads its whole text, then its whole decoded sealed bytes, before deciphering. After years of use each is close to a gigabyte, so opening needs far too much memory. It should open piece by piece and still reject a damaged or altered file.

Today the crypto layer can seal a stream in pieces through Sealer, but it can only open in one call, crypto::open, which needs all the sealed bytes at once. openEnvelopeText therefore holds the full Base64 text and the decoded bytes together. To read the file in slices, I need a streaming counterpart to Sealer. It is built from the key and IV, takes ciphertext with add(), and checks the GCM tag in finish(). It keeps the same non-copyable, pimpl-State shape as Sealer. add() writes into a caller-supplied buffer with room for as many bytes as it is given, rather than returning a string. That lets the caller presize the plain text from the file length and decipher straight into it, with no extra copies.

The contract has to say clearly that nothing add() produces can be trusted until finish() succeeds. The caller must throw the plain text away on failure. Edge cases: an IV of the wrong length makes every later call fail; a tag of the wrong length fails; after any failure add() keeps returning false; finish() can succeed only once. Tests should round-trip Sealer output split at awkward piece boundaries, and check that one flipped byte in the ciphertext or tag fails at finish.